Using COM interfaces through our owning handle wrapper is clumsy. Callers still declare a raw interface pointer, hand its address as a void** to CoCreateInstance or QueryInterface, and only then wrap it. They must also go through get() for every method call, and some places still call Release by hand. Each of these steps is a chance to leak a reference or mishandle one. We want COM pointers to be filled in, used and released directly through the owning wrapper.

Today UniqueCom<T> is only an alias for UniqueHandle over the ComInterface traits. It offers get(), release() and an explicit bool test, but nothing a creation call can write into. So WriteShortcut declares raw IShellLinkW and IPersistFile pointers, casts their addresses to void**, and wraps them only after the call returns. Every method call then goes through link.get()-> or file.get()->. MakeLiveRegion skips the wrapper altogether and calls Release itself.

I will add an Out() to UniqueHandle that releases any handle it already holds and then returns the address of the stored value. That keeps an out-parameter from overwriting a live handle and leaking it. UniqueCom becomes a small subclass that inherits the constructors, adds operator-> and adds OutObject(), which casts Out() to void**. I make it a subclass so that -> and the void** cast stay off non-COM handles. The callers need to be switched over, and MakeLiveRegion's manual Release must go. A test should check that Out() releases the previous handle before returning, and that a wrapper filled through OutObject() releases its reference once.